A few statements in this test file go past the project's line-length limit. These are the dbs().monthly.exec calls that take long SQL literals. Other test files have the same problem. Line length and include order should match the project's formatting style, with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

In this file, two statements in the punch-day tests are too wide. One is the UPDATE of タイムカード by rowid, which sets up the case where another screen edits a row. The other is the INSERT that puts a NULL in the seconds column. Each is a QVERIFY around dbs().monthly.exec with the SQL QStringLiteral on one long line. The cause is only the width. The logic is fine. The UPDATE gets wrapped so {shown.at(1).rowid} sits on its own line, lined up under the open paren. For the INSERT, the literal alone is too long to leave on the first line, so the break comes right after exec( and the literal and {card} move onto one indented line.

I want this to match what clang-format produces. If I wrap by hand differently, the next formatter run would just undo it. The same pass also fixes other test files: it reorders includes alphabetically, splits slotText into a block body, and realigns a trailing comment. The SQL text, the bound values and the QCOMPARE expectations must stay byte-for-byte the same. The existing tests are the check here, with no new assertions. They should pass unchanged, and the formatter should report nothing.